The sweep pipeline works in strict order today. It builds the prepared library first, and only after that does it begin loading the SWATH files of the first run. These two steps do not depend on each other, so on a machine with spare threads the time spent loading the first run's maps is wasted wall-clock time that could overlap with library preparation. The first run should load alongside the library. The results and error reporting must be unchanged: a run that fails to load still fails at the same point with the same message. Bad options must still stop the tool right away. A single-thread limit should keep the old sequential behaviour.

Right now extractRun_ does everything for one run. It creates the TempDir when read_mode is "cache", makes a fresh ExperimentalSettings, and calls loadSwathFiles. If that call fails it returns nullopt, and runExtractionToWorkflow_ logs "Failed to load SWATH files for run k+1". runExtractionToWorkflow_ also reads the extraction settings itself, through readExtractionSettings_ and readExtractionWindows_, and it only runs after main_ has finished prepareLibrary_. Nothing about the first run can start early, because the settings it needs are not read until the library is done.

I will move the loading part into its own function, loadRun_. It returns a LoadedRun holding the cache dir, settings, maps and a loaded flag, so one code path serves both the background case and the normal case. startFirstRunLoad_ launches loadRun_ with std::async for groupRuns_(s).front(). extractRun_ takes an optional pointer to a future. If that future is valid it calls get(), and otherwise it loads inline. The TempDir ownership moves into extractRun_'s local cache_dir as before, so the cache folder's lifetime still ends at the same place. I prefer a future over some shared preload cache because only the first run benefits: later runs already follow extraction of the previous run. A future also carries exceptions naturally. If loading throws, get() rethrows inside extractRun_, which looks as if the load had happened there. A false loaded flag becomes the same nullopt path.

main_ therefore has to read the settings and windows before prepareLibrary_, and runExtractionToWorkflow_ takes the settings by value together with the future. checkCalibrationSettings_ stays in runExtractionToWorkflow_. One ordering concern is that assay option errors should not surface only after a whole run has loaded in the background. So I call getAssayGeneratorParameters_ before starting the load, which should make refused options end the tool immediately. This needs a quick check that the call has no side effects beyond validation. The header needs <future>, the LoadedRun struct and the new signatures.

On threads: when SysInfo::getThreadLimit() is below 2, I return a default-constructed future. valid() is false, so extractRun_ falls back to loading inline, which is exactly the old sequence. A std::async thread starts with the default OpenMP limit rather than the user's, so I call omp_set_num_threads(threads) inside the lambda. That keeps the parallel mzML decoding from ignoring the configured limit. The background load and library preparation then each use up to the limit, which probably oversubscribes somewhat. I accept that as the cost of overlapping the two.

Edge cases. The lambda captures s by copy and this by pointer. The pipeline object outlives main_'s use of the future, and runExtractionToWorkflow_ consumes it, so that is fine. If main_ returns early, for example on the no-decoys path, the future's destructor blocks until the load finishes. That delays the exit but stays correct, and the TempDir inside is destroyed normally. groupRuns_ must give the same grouping for the same settings, or the preloaded maps would belong to a different file set than runs[0]. Probably it is deterministic, but I should confirm. runExtractionToWorkflow_ still reads the swath windows file for validation. That is harmless, though it now happens after the load has started.

Tests should cover a few things. Output must be identical with a thread limit of 1 and with a higher limit. A run with unloadable files must still give the same error for run 1. An invalid assay option must fail before any loading work. The decoding side is already covered by the MzMLFile test that compares 1 and 4 threads for order, values and the first fault message.